The N-Mx and N-My cut files written by the DXF export are unusable in an ordinary 2-D CAD program. Their entities sit in the x-z or y-z model plane, so a top view shows each cut flattened onto a single line. These cuts should open as flat drawings: moment along x, axial force along y (divided by the same ratio used on screen), and z equal to zero. Each cut should contain only the load combinations that lie in its own plane, whichever view the user has open. The header extents should also cover z, so the 3-D file reports its true size.

Today `scriviDominioDxf` writes every file in model coordinates. For type 2 the axes, rays, meridians, eccentricity lines and Nrd line are written as (x, 0, z). For type 3 they are written as (0, y, z). The check cubes come from `w.cubo` as full 3-D cubes, which probably means 12 edges each, since the old test counted 12 + 1 + 1 on VERDE. In a CAD program that looks down the z axis, the whole N-Mx cut collapses onto the x axis and the N-My cut onto the y axis. The data is all there, but it is drawn in a plane that no 2-D viewer shows.

I want the mapping from model coordinates to file coordinates in one place, so it is not repeated at every call. I'll add a small local class, `PianoDxf`, built from the writer and the file type. It has `linea`, `punto` and `cubo`, all passing through `nelPiano`. That function maps type 2 to (x, z, 0) and type 3 to (y, z, 0), and leaves the 3-D and Mx-My files untouched. Because z has already been divided by `rap` before it reaches these calls, the new y is N / rapportoMN, which matches the screen. A cube has no meaning in a flat drawing, so in a cut `cubo` draws a square of four lines of the same side around the projected centre. I considered rotating the cut's coordinate system through the DXF itself, with a UCS or an extrusion direction. I rejected that because simple viewers handle it unevenly, while plain z = 0 geometry is read the same way everywhere. The Mx-My file has no cut, so it goes through the same object unchanged, and all four types share one code path for the checks, all but type 1 for the curve axes.

The second fault is the plane filter on the checks. It uses `nelPianoVista`, which follows the type shown in the viewer and not the type of the file being written. With the N-Mx view open, combination 2 (My = 0.5 t·m) disappears from every file. Combinations outside a cut's plane can also land in that cut. Once the cut is flattened, such a point would read as a check against that cut, which is misleading. So in a cut I'll filter on the file's own plane: for type 2, keep a combination when |myDaInterno(v.myS)| is below `kTolleranzaPiano`; for type 3, do the same with mx. The 3-D and Mx-My files keep the viewer-based filter. The test relies on this only using the S moment, and the test combinations are built with matching R points.

The header also needs attention. `$EXTMIN` and `$EXTMAX` currently write z = 0 and take only x and y into account. That is now correct for the cuts but wrong for the 3-D domain. `estensione` should collect all three coordinates from lines, points, circles and arcs. When a drawing is empty it should report z = 0, in keeping with a flat empty drawing.

There are edge cases to keep in mind. The curve-axis lines to `puntoTrazione` and `puntoCompressione` are written for every type except 1, so they need the same projection. That is why a second `PianoDxf` is built after the type-specific block, since the first one only exists inside the else branch. A combination with no R point uses the origin, and in a cut the origin maps to (0, 0, 0), which is fine. The square side comes from the same d·kLatoCuboR and d/kDivisoreCuboS values as the cube, so the sizes stay consistent.

The tests should check the exact entity counts per layer in each cut. For N-Mx that means combinations 0, 1 and 3, squares of four lines, and their trace lines. For N-My that means combination 2 alone. The counts must stay the same when the viewer switches to N-Mx, while the 3-D file still drops combination 2. Another test should read the coordinates back with a ratio of 4 and confirm that in both cuts z is zero and y equals N divided by the ratio. It should also confirm that the 3-D extents include z. I'd also pass the files through LibreCAD as well as ezdxf, to check that a real 2-D program reads them.